When the program's window moves to a display with a different DPI, the lights and the panel should be redrawn at the size that display calls for. Today no test checks this, so nothing stops the screen from holding stale pixels drawn at the old scale, or the panel from keeping its old area. After a DPI change and the next wake, the whole screen should match a from-scratch rendering at the new mapping. The panel's area should also be its design area for that DPI. Without this, a user who drags the window to a high-DPI monitor could see a wrongly sized or half-repainted matrix.

The cell-by-cell raster test checks that incremental repaints add up to the full frame. It builds its reference by hand: a black Raster the size of the screen, then a call to renderArea with the lights, kBlack, the window's current mapping and the raster's bounds. The lighting-tick tests now want the same comparison, to show that each wake repaints every light as it stands. The new DPI test needs it too. Writing that renderArea call out in every test would repeat how the reference frame is built, and the copies could drift apart. So I want the "screen as it would be drawn from nothing" helper to live on RunningProgram, and the raster tests to use it.

In the same spirit, the tests that only read pixels get a shorter route through the fixture instead of reaching into program.memory.screen() each time. In the 800-by-600 test I also take the screen reference first and read pixel (796, 596) through it, so one variable serves both the spot check and the sweep. Where the point is to compare what the memory backend actually shows against the fresh drawing, I keep reading program.memory.screen() directly. That keeps clear which side is the real output and which is the reference.

The new test starts a 1300 by 1000 screen and advances ten seconds so plenty of lights are lit. It then calls setDpi(144) on the window and advances 10 ms so a wake can happen. The DPI change itself is probably handled by window and saver code elsewhere. That code has to rebuild the mapping, re-lay the panel and repaint everything, not just the cells that change. I still need to look at how the saver reacts to the window's DPI notification to confirm that.

Edge cases worth pinning down come first. I assert that pixelsPerTwip() is 0.1 at 144 DPI, so the test fails loudly if the mapping did not update, rather than comparing two renders at the old scale that would trivially agree. Next, the comparison must cover the whole screen, because leftover pixels from the old, smaller scale outside the new cells would show up only there. Finally, the panel area must equal designPanelArea for a PixelMapping(144), so that the panel is re-laid out and not merely the lights.

So the test should pin down three things after a DPI change and one wake. The mapping reflects the new DPI, every screen pixel equals a fresh render of the lights at that mapping, and the panel occupies its design area at that DPI. The existing cell-by-cell test keeps its own guard that lit pixels exceed 3000 * 20, so an all-black comparison cannot pass by accident.